This test file builds its own JSON fixture: a table t (a INTEGER, b VARCHAR(10)) with three rows, plus a rules array passed to the double server. Other test files probably need the same fixture. It should live in one shared place so every test uses identical table definitions and they cannot drift apart.

Today the anonymous namespace holds a local `table_t(rules)` helper. It returns a JSON string with capabilities 65213 and a table "t" whose columns are a (type 2, length 4) and b (type 13, length 10), with rows [1,"one"], [2,"two"], [3,"three"]. The rules string, defaulting to "[]", is spliced in. Other test files that drive `DoubleServer` probably carry copies of this, and copies drift. I'll move the helper into a shared header, `table_t.h`, in the `sqli_test` namespace next to `host` and `over`. Here I delete the local definition and bring the shared one in with a using-declaration, so existing call sites compile unchanged.

The shared version must keep the same default argument and produce exactly the same JSON. Otherwise these tests quietly change meaning. I still need to find the other files that define a similar fixture and switch them over too, checking whether any of them differ in rows or capabilities. No new test is needed: the existing tests in this file passing unchanged shows the fixture is the same.